The package table in the editor can't select anything today. Every click opens a package, and every action works on one row at a time. Removing a dozen packages means a dozen separate removals, and nothing can be gathered up to copy. The table needs multi-row selection that behaves the way people expect. Ctrl-click and Shift-click should select, Shift with the arrow, page, Home and End keys should extend, Ctrl+Space should toggle a row, Select All should select all packages, and Escape should clear. Delete should remove all the selected rows. A plain click should still open a package. The selection should survive the rows being redrawn, and screen readers should hear how many rows are selected.

Right now the view calls setSelectionMode(NoSelection). The only state it tracks is the current row, kept across a refresh as kept_ and restored by restoreCurrentPosition. A left press records pressed_. The release opens the row or hits the Remove button. Delete emits removeRequested for the focused package row only. There is no notion of a set of rows, so batch removal and copying have nothing to act on.

I don't want Qt's built-in selecting driving this. Its rules would make a plain click select, and here a plain click opens a package. It would also happily select the add row. So I switch to ExtendedSelection with SelectRows, which gives me a real selection model the accessibility layer can read, and I override selectionCommand to return NoUpdate. The view then never selects on its own. I do every selection explicitly: a range from anchor_ through selectPackageRows, which clamps to the rows before model_.addRow(), or a Toggle of one row. The press decides what kind of click it is. With Ctrl or Shift on a package row, and not on the remove button, it is a selecting press. It must not open anything, so the release checks and clears selectingPress_. A plain press clears the selection and moves the anchor to that row.

For keys, Shift with Up, Down, PageUp, PageDown, Home or End lets QTableView move the current index first, then extends from the anchor. If the move lands on the add row, the current index goes back to the row it moved from, so the range never takes in the add row. A move without Shift resets the anchor. Ctrl+Space toggles. Escape clears, but only when there is a selection; otherwise it falls through to the base handling. SelectAll selects the package rows only. Copy is swallowed, because the base copy would take a single cell's text and the Edit menu is meant to copy whole packages. Delete with several rows emits removeRowsRequested with the ascending row list, then puts the current row at the first removed row's index, clamped to the new last package. With exactly one row selected it falls back to removeRequested, and with none it removes the current row as before.

Rows get rebuilt on filter and sort, so the selection has to outlive a reset. Row numbers are unreliable after that, so I remember the selected packages keyed by their position in the document, together with the PackageRecord. On restore I reselect only rows whose position and package both still match. I gather consecutive matches into ranges so one ClearAndSelect call does the whole thing. The anchor resets to -1 there, since its row number no longer means anything.

The count goes out through announceSelection. It fires only when the count actually changes. It sets the accessible description to the count followed by "selected", cleared at zero, and emits selectionCountChanged. It runs from selectionChanged and after a restore. The accessible table then reports selected rows and cells from selectedPackageRows instead of returning zero and empty lists. actedOnRows gives callers the selected rows, or the current package row when nothing is selected. The screen connects removeRowsRequested to the controller and selects newly added packages, which I should check lines up with selectPackageRows.

Tests should cover these cases:
- A plain click opens a package and leaves nothing selected.
- Ctrl-click toggles without opening.
- Shift-click and Shift+Down ranges stay anchored and never include the add row.
- Shift+End stops at the last package.
- Escape clears the selection, and is passed on when nothing is selected.
- Delete with several rows selected emits one ascending list.
- The selection survives a filter change only for packages that are unchanged at the same position.
- The announced count changes only when the number changes.